The AVX2 span drawer still computes each span's starting colour, 1/w, s/w, t/w and depth values one plane at a time, through the scalar StartOfSpan. In hot rasterisation loops this costs time. Span starts should be computed faster, with results unchanged bit for bit.

Today each ScreenPlane in TriangleSetup (red, green, blue, oow, sow, tow, ooz) holds its own at_origin, per_x and per_y. StartOfSpan evaluates them one after another for every span. The AVX2 drawer wants to do four doubles per instruction: colour and oow in one vector, sow, tow and ooz in the next. That only works if the coefficients sit next to each other in aligned memory. So I'm giving TriangleSetup three aligned arrays of eight doubles, with the last lane unused. PrepareSpanDrawing fills them from the seven planes before the SSE2 block runs, so they are ready for every span.

I could load each vector from the scattered plane fields with set_pd on every span. That would redo the gathering per span, when it can be done once per triangle here. The vector path has to match the scalar one exactly: the same evaluation order (at_origin + per_x·cx + per_y·cy), NaN turned into 0, the clamp, rounding half away from zero, and float conversion to nearest. A test should compare both start paths across planes that give NaN, clamped values and values exactly on a half.